The signature benchmarks repeat the plain libsecp256k1 recovery baseline (parse the 65-byte r,s,v signature, then recover the public key) in several programs. This ledger benchmark has it twice, and it also writes out the per-record ledger work (decode transfer, hash, check signature) twice. If a copy drifts, for example in how v is mapped or what counts as a failure, the measurements stop being comparable. The baseline should be defined once and shared by all benchmark programs, and each benchmark's per-item work should be written once. The timed work and the failure reporting must not change.

Right now BM_RawSecp256k1Recover and BM_Interleaved each have their own loop body. That body parses the compact signature with recid taken as sig[64] - 27, calls secp256k1_ecdsa_recover against f.Digests[i], calls SkipWithError("recovery failed") on failure, and passes the pubkey to DoNotOptimize. BM_LedgerReadHashCheck and the ledger half of BM_Interleaved also repeat a three-line block: TTransfer::From(record.Body), DoNotOptimize(t.Hash()), then t.CheckSign(). The other benchmark programs each carry one more copy of the same parse-and-recover pair, so the baseline is defined in several places, and a careless edit to one copy would quietly change what gets compared.

The shared header that holds the benchmark helpers is the obvious home for the baseline. I will add an inline bench::RawRecover(ctx, sign, digest, pubkey) there that returns false when either step fails and leaves the skip message to the caller. Each program already reports failure in its own words: "recovery failed" here, "recover" in the raw recover benchmark, and a plain bool in the validation tool. Keeping the message out of the helper means none of those outputs change. The header then needs secp256k1.h, secp256k1_recovery.h and <cstdint>, and this file needs to include bench_support.h. The recoverable-signature struct goes inside the helper, so callers only declare the pubkey.

For this file's own duplication I will write two local inline helpers. RecoverStep(ctx, f, i, state) wraps the shared call together with the SkipWithError and DoNotOptimize. LedgerStep(record) holds the transfer, hash and check sequence. I could have pulled the whole inner loops into helpers, but the loops are not the same. BM_Interleaved runs over a [first, last) window and places timestamps between the two halves, while the plain benchmarks run over all of kTransfers or until reader.Next fails. Factoring at the level of a single step keeps the loop shapes and timing points exactly as they are. Making the helpers inline and taking the fixture by reference should keep the per-item cost the same, though it is worth a glance at the timings.

I have to keep some details exactly. The digest pointer is still f.Digests[i].data(). The pubkey still passes through DoNotOptimize after a failed recovery, as it does today. The Hash result is still passed to DoNotOptimize, and CheckSign's result is still ignored, as before. The record-count check and the "wrong record count" skip stay in their loops. The timing buckets in BM_Interleaved keep their order: ledgerTime covers t0 to t1 and rawTime covers t1 to t2.

No new test is needed beyond building and running the benchmarks. What has to hold is that every benchmark still reports the same items processed, that none starts skipping, and that the raw and ledger rates stay in the same range as before. A quick run of each program that uses the header confirms that the shared helper compiles into all of them.